The end-to-end tests of the reader's page cover cancelling a single command, but not what happens when the tool bar's Cancel is clicked during a read-out, between the pages the seal sends. The page's busy bar offers its own Cancel, and the test helper always prefers that one whenever it is visible. So the tool bar's button is never tried on a read-out. The test should click the tool bar's Cancel mid read-out and check two things: the page reports the read-out as canceled with what was read so far kept, and the seal saw exactly the requests expected.

Today OperateAndCancel clicks the given button and waits until the seal has received a new request. It then reads whether #cancelButton is hidden and stores the opposite in cancelOffered_. If the busy bar offers a Cancel, the helper clicks that one. Otherwise it clicks the tool bar's Cancel through x_input::ClickAt at the window's offset. As a result, the tool bar's path only runs when the busy bar hides its button. A read-out probably shows the busy bar's Cancel, so the tool bar's Cancel during a read-out is never exercised.

I want a trailing bool, toolBar, that defaults to false, so every existing call keeps its current behaviour. When toolBar is true, the helper clicks the tool bar's Cancel even if the busy bar offers one. I still record cancelOffered_ exactly as before, because other checks may read it. I considered a separate helper, but the click-and-wait-for-send logic would be duplicated. A flag is the smaller change.

In the first test, right after synchronize, I call OperateAndCancel on readoutButton for seal 1001. The waited-for request is "Q P", so the cancel lands after the read-out has begun fetching pages rather than before anything was sent. The expected result is "canceled" with "Read-out canceled. What was read before the cancel is kept in the seal data file." The seal's request log then grows: after Q T it should hold Q I and Q P, then the later Q S from the status read. So the expected join becomes "G, Q S, Q L, Q T, Q I, Q P, Q S". That also pins down that no further page request went out after the cancel.

One edge: the tool bar click goes by fixed coordinates relative to window_. This only works while window_ matches the real frame. The small-window test now refreshes window_ after a resize for the same reason. Timing is another edge. If the read-out finished before the click arrived, the result would be "done" instead of "canceled". This probably needs the simulator's pacing, or a short read-out, to leave room, and it is worth a look.